The test helper file breaks the project's formatting conventions. "TimeText.h" is included out of alphabetical order, after the Unit_* headers. The FramesFile declaration wraps its parameters differently from the formatter's output. Bring both into line so formatting checks pass and future diffs stay clean.

Right now the local includes run Application.h, Dialogs.h, Fixtures.h, then the three Unit_* headers, and only then TimeText.h. That is not sorted, so an include-sorting formatter would move it. The FramesFile signature puts name and seconds on the first line and leaves only tail on the continuation line. The formatter probably wraps it earlier, with seconds and tail together on the second line aligned under the opening parenthesis. I'll move TimeText.h to sit between Fixtures.h and Unit_addspecial.h and rewrap the signature the way the formatter would produce it.

Nothing changes in behaviour. The parameters, their types and the tail default of {} stay the same, and moving the header shouldn't matter unless some header depends on include order. So a clean build and the existing tests passing is enough. Re-running the formatter afterwards should leave the file untouched.